Many tool windows (case detail, classical formations, wheel combinations, last 360 draws, and others) each strip the minimize and maximize buttons by editing their window flags inline. Each copy can drift from the others. These windows should get one consistent fixed-border frame from a single shared place. The steps grid's column layout should also be usable outside the case-detail window's source file.

Today SpiegaWindow's constructor, like its siblings, clears Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint itself through setWindowFlags. The same expression is repeated across FormazioniWindow, CombinazioniDiRuoteWindow, DopoWindow, CcliTopWindow and the rest, so a fix to how a fixed-border window behaves would have to be made in every copy. I'll route them all through one setFixedBorder helper in platform/gui/WindowFrame.h. I prefer a free function taking the widget over a common base class, because these windows derive directly from QWidget and a base class would be more disruptive. The helper has to reproduce at least the current flag change. Whether it also fixes the size needs a look, since some of these windows may rely on resizing.

Separately, the StepCol column enum sits in this file's anonymous namespace. I'll move it into SpiegaWindow's public section as a nested struct, so tests and other code can address step columns by name. Uses inside this file keep working unqualified. A test should check that the minimize and maximize hints are cleared after construction and that StepCol::Count stays 4.